Several exercise screens each define their own copy of the same design-area placements: the item-frame left edge of 88 and, in some, the passage position (117, 126) and the pager gap. The copies can drift apart. These shared positions should be defined once, so that every screen lines up the same way and a change only has to be made in one place.

In the multiple-choice screen, an anonymous namespace holds kFrameLeft = 88 and kFrameTop = 150. LayOut places each page frame with these values through InArea. The same 88 is repeated as kFrameLeft in the translation and grammar screens and as kFrameLeftPx in the nationalities and short-drill screens. The cloze screen also repeats kFrameLeft, and it and the reading screen each carry their own kTextLeft/kTextTop of 117/126 and kPagerBelowFrames of 4. The left edge really is one design-area fact, so I want it read from the DesignArea header. The cloze screen already uses DesignArea::InnerWidth from that header. I will refer to DesignArea::ItemFrameLeft and add the include where it is missing.

The top stays per-screen, because the values differ: 150 here, 160 in grammar, 161 in translation. I rename it kChoiceFrameTop so it doesn't read as a shared value. The other screens get similar prefixes on their leftovers. I'm not touching the reading screen's kAnswersLeft, even though it is also 88. Tests, or a visual check, should confirm that every frame's geometry is pixel-identical to what it was before.